The test sources have drifted from the project's formatting style. In this database-files test, one Qt include sits out of alphabetical order, some data rows and `createFromSchema` calls run past the line limit, and other rows are wrapped differently from how the formatter would lay them out. The other test files have the same kind of drift. I want the tests reformatted to match the style the rest of the code follows, with no change to what any test checks. That way a formatter run over the tree leaves them untouched, and later diffs show only real changes.

Right now the file includes QDateTime, QDir, QRegularExpression, QFile and then QtTest, so QRegularExpression comes before QFile. Several data-driven rows are wrapped by hand: the "class column renamed", "card texts lack their last caption" and "separators lack one" rows each break before their first `<<` and place both operands on their own lines. Both `restoreKeepsTheReplacedDatabaseUnderADatedName` and `restoreRefusesWhileAnotherProgramHoldsTheDatabase` pass an insert statement to `DbFiles::createFromSchema` on one line that runs past the column limit. The other test files show the same pattern: long `QVERIFY`/`QCOMPARE` calls, an initializer list of table names, a column list and a range-for over font prefixes. These were probably written by hand without running the formatter.

I don't want to re-wrap these by eye, because that would just produce a third layout. The consistent fix is to run the project's formatter over the test sources and accept its output. That means sorting the includes, breaking long calls after the opening parenthesis or the first argument, and keeping a short `newRow(...) << a` on one line with the second operand aligned under the first `<<` when it fits. Rows that still don't fit, such as "card layout reduced to a key" and "sex list of another shape", keep their current broken layout. This is purely a whitespace and ordering change. No logic, messages or test data move.

A few things need care. The SQL strings made of adjacent string literals inside one `QStringLiteral` must stay adjacent literals, as they do in the fixture update in the recordset test and the `columns` case of the restore window test. Otherwise the concatenated statement would change. The expected messages, such as "Columns missing in tblspasi: text5_8", must stay byte-for-byte the same, since the tests compare them exactly. Reordering the includes is harmless because these are independent Qt headers. The column-aligned string lists in the schema test gain padding only between elements, not inside literals.

Nothing outside the tests should need to change, though it is worth checking whether non-test sources have drifted the same way. To confirm the work, every test should still pass exactly as before, and running the formatter over the same files a second time should produce no further changes.